When the watcher's picture comes back empty, the test that shows the walker to the other viewer aborts at once, so its later check on not-a-number and infinite places never runs. When the pictures differ, the failure dumps whole pixel buffers. The test should record a failure and carry on to its remaining checks.

Right now the test calls ASSERT_FALSE(seen.Empty()) and then EXPECT_EQ on seen.rgba against the picture from WatchFed("net_fed", settled). The fatal assertion returns from the test body when the watcher gets no picture. That skips everything after it, including the part that feeds odd places built from settled. When the picture is present but wrong, EXPECT_EQ prints both rgba vectors, which are large raw byte buffers that are no help to read. I am folding both conditions into one non-fatal EXPECT_TRUE: the picture must be non-empty and must equal the fed picture. Because the empty test comes first in the &&, WatchFed is only called when there is a picture to compare.

This loses the per-byte diff in the failure message. For RGBA buffers I accept that, since the comment right after already explains that an odd viewer makes the comparison differ. The non-fatal form still counts as a failure and lets the odd-place section run. A failing run should then report both problems rather than only the first. Other test files are being tightened in the same spirit, so this one stays consistent with them.